The pass that builds a frame record nobody reads still places every actor on every tick, although on most ticks most actors neither move nor cross the window's edge. This time is wasted on each tick. I want that pass to redo only the work for actors whose place was written since the last pass. It must still leave the screen points, visibility, projected camera point and record length exactly as the whole pass leaves them, tick after tick. That must hold while players run in and out of the window, the camera moves or stands still, and a player is hidden and shown again.

Today the pass for an unread record keeps slots for the substitutes, about a third of the actors, and the rest. A substitute's place is renewed only when he moved, and his visibility is left owed through visibleOwed. Every other actor is still placed on the screen every pass, as in paintActorsInOrder for the whole pass. Tests and recordTrail write an actor's place by assigning x, y and z directly. So nothing records that a place changed, and the pass has no way to tell a moved actor from a still one.

I plan to let the unread pass keep notes of the last pass: each actor's screen point and its box on the screen. These notes hold only while that pass was the last over the actors and ran to its end. An actor whose place no write touched since keeps its screen point. When the camera moved, I test its box against the new camera from plain ints instead of placing it again. I could compare each actor's coordinates to the noted ones on every pass, but that still reads every actor's fields. Routing place writes through setters (setX, setY, setZ) that add the actor to Actor::movedActors makes the set of changed actors explicit and cheap to walk. A setter that writes the same value still marks the actor. That is allowed, because placing it again yields the same result.

The notes go stale whenever some other pass places the actors. So the whole pass, at the top of paintActorsInOrder, calls forgetUnreadNotes. recordTrail moves the ball through its trail and back, so it has to use the setters too, or the ball would never count as moved. Every test that assigns x, y or z directly would write behind the marking. Those tests now have to use the setters, or they would check a stale screen point instead of the behaviour they name. I am switching the ball and bench writes, the substitute writes, and the depth-test writes in the existing tests.

Several edge cases worry me. The camera can move far enough that nobody is seen, and then a player runs on while the window is empty. A player can be hidden by placement 3 and shown again at the same place, so a change of placement must also count as a change. A place can be written with the value it already had. When the camera comes back, actors noted as out of the window have to be found in it again from their boxes, without any write to their place.

The new test runs a fixed list of steps twice: once with the record read, so the whole pass runs every time, and once unread. Six team-0 players with a box get setPlace and setPlacement. At each step the test sets the camera and, optionally, moves or hides one player. After each paint it gathers every actor's screenX, screenY and visibleAsRead, plus projectedX, projectedY and the record's length word. The two sequences must be equal. To keep the steps honest, the test counts how often an actor's visibility flips between passes in the whole run. It requires at least 4 flips, so players really do cross the window. At the end it calls setFramePaintingSkipped(false) so no skipped state leaks into other tests.

Whether the other passes, substitutes coming back, and touchline figures all invalidate or respect the notes correctly still needs a look beyond this test. The existing substitute test is probably where a missed invalidation would show first.